The history screen test builds the expected restore-and-backup dialogue text inline from long literal strings. The same wording is also written out in other test files, so a wording change must be fixed in several places. The test should assemble this output from the shared screen-text pieces.

In DeletingAnEntryTheStoreNoLongerHoldsChangesNoJournal, the `restore` string repeats the whole dialogue by hand. It has the recover question, the "Ficheiro recuperado!" line, the clear screen, the dated backup question and "Cópia cancelada." The backup and restore test files carry the same text. They probably drew it from a copies_screens header, and they are now switching to the common entries, layouts and screens headers. That makes this inline copy the odd one out. If it stays, the history test breaks whenever the dialogue wording is edited in one place and not here.

I'll write `restore` as kAskBackup + kRestored + backup_question("Mon Jan  5 10:00:00 2026") + kCopyCancelled + menu_screen(). That uses the helpers the shared header now defines. backup_question takes the date because the stamp in auxy.dat varies per test. The pieces have to join into exactly the same bytes as before. That means the `_cp` conversions and the triple newline after "recuperado!" must match. The test should still compare the whole output exactly, so any drift in the shared text shows up here too.